Extracting large entries from an archive held in memory is slower than it needs to be: each entry is inflated completely, and only then is its checksum checked and the file written. Entries of a megabyte or more should be extracted faster by overlapping that work. The guarantees must not change. Extracted files are byte-exact and keep their mode and date. A damaged entry leaves the existing file untouched, writes nothing new and leaves no temporary file behind, even when the damage is found only after part of the entry has already been written. The tests have to prove this at the sizes where the behaviour changes.

Today `whole_entry` handles an entry from an in-memory archive when the entry is unencrypted, stored or deflated, and no larger than `kWholeEntry`. It inflates the entry in one call into a kept buffer, verifies the checksum, and only then is the entry written with a single write. Anything it rejects is streamed through minizip in `kChunk` pieces. For a multi-megabyte entry the inflate, the checksum and the write therefore run strictly one after another.

I am splitting this. From `kPipeFrom` (1 MiB) on, the entry is inflated in `kPipeStep` pieces, shrinking to `kPipeLastStep` near the end. Meanwhile a second thread creates and writes the temporary file and a third checksums each step. Below 1 MiB I keep the one-call path, because starting threads costs more than it saves there. I keep everything inside the in-memory path instead of pushing big entries to minizip streaming, since streaming is the slower path this is meant to beat. `temp_name_near` now runs on the writer thread, so its shared static `mt19937` must become `thread_local`.

The risky new behaviour is damage. A bad CRC or size can now surface after some steps are already on disk in the temporary file. The temporary file must be removed, the old file must stay untouched, and the reported error must still match what the single-call path reports.

On the test side, `DeflatedEntryDamageWritesNothing` only uses 5000 bytes, so it never reaches the stepped path. I will move its body into a helper, `damaged_entries`, and run it with 5000 bytes and with 3 MiB plus 11. The odd tail makes the final short step matter. I will append the data size to the failure messages of the return-code and file checks, so a failure says which size broke.

A new test will extract entries straddling the thresholds: just under, at and just over 1 MiB; 17 × 64 KiB + 3; 3 MiB + 12345; and 6 MiB. Half of each entry is text-like and half is pseudo-random noise, so inflate does real work and also meets incompressible data, probably as stored blocks. For each entry the test checks the exact content, mode 0640 and the entry date as mtime. Finally the output folder must hold exactly those files, which proves no temporary file is left from a writer thread. Whether the 6 MiB entry, together with the rest, still fits the whole-archive buffer still needs a look; the test is valuable either way.